After a workbook is saved, the open document should remain fully usable. Today it is unclear whether editing and saving again works: the modified state, the target file name, and carrying over untouched content through a later "save as" all need to hold. Users expect to save, keep editing, and save elsewhere without losing data or corrupting either file.

The existing tests check single operations such as reserialising a part and getting its bytes back. They never use one open document across more than one save. My suspicion is that save probably rewrites the source file while the document still reads unchanged parts lazily from that same file, or leaves some internal state stale. Either would make a second save, or a saveAs afterwards, drop or mangle content. Whether the cause is the archive handle, the dirty tracking or the file name after saveAs still needs a look in the document code. Any fix has to keep unchanged parts copied through.

The test copies xlsxwriter.xlsx and edits B1. It saves and checks that isModified is false. It edits B2, checks that isModified is true, then calls saveAs to a second path and checks that fileName now points there. Reopening the first file must show B1 as "first" and B2 still holding its original number 2, so the later edit did not leak into it. The second file must hold both edits plus the untouched A1 rich text "plain bold tail".